Two Start Joining runs into the same output folder, whether from this program or another copy of it, can interleave. One run can delete or overwrite the other's joined.txt. A joined.txt that is a symbolic link gets written through, which overwrites whatever it points to. A second concurrent run should be refused with a clear message, and a link should never be written through.

Right now the run computes the output path and checks whether any row names the output. It then calls DeleteFileQuiet with that path string, which unlinks it and falls back to a forced DeleteFile. After that the join writes the file by path. Nothing coordinates two runs on the same folder. Because each step resolves the path again, a link or a renamed folder between the delete and the write can redirect the output. I want the output folder opened once, before anything is deleted, and held until the run ends. An exclusive non-blocking flock on that descriptor makes a second run get "Another join is writing into …" instead of waiting. Deleting through unlinkat on the folder descriptor removes a link itself, not its target.

The header's DeleteFileQuiet takes the held folder instead of a path, so it needs file_handle.h. Some edge cases have to be handled. If the folder cannot be opened, the run ends with nothing changed. If the folder is not readable, there is no readable descriptor to lock, so locking is skipped. A file system without locks lets the run go on. If a link survives the delete, the run is refused. Tests should cover a second lock on the same folder being refused, a leftover link being refused and its target kept untouched, and a folder in the root path.